The command line cannot produce the longitudinal profile of a lot's evaluation. Users want it as its own report, for the whole lot or one billing range, written to PDF or SVG. They also want the option to add it to the evaluation report. The CLI help must describe this.

The help entry for "report" in CliCommands lists sheets, sheet, lot, evaluation, compensation and deduction, each written with --pdf FILE. The report command is gaining a "profile" kind that takes --lot and an optional --range. It is also the only kind that can be written as SVG, using --svg FILE, and the SVG holds only the first page. The evaluation kind gains a --profile switch. If this summary string is not updated, the top-level help will not mention either feature, even though the report command's own kUsage does. So I am updating the summary to match.

I am keeping the wording close to kUsage but compact. The text reads "(also --svg FILE)" for profile and keeps "(each --pdf FILE)" as the trailing note. Because --svg applies only to profile, I put it next to that entry rather than in the shared note. A test of the help output should confirm that "report profile" and "--profile" both appear.